The buffer image class carries more than it should. Besides holding the cells, it has static helpers for character forms (showchar4bit, showchar2bit, char_form) and grid painting questions (serial_highlight, header_text) that only the view and tests use. It also keeps a set_char family that nothing calls any more. I want the image header limited to storage and editing. The character texts and painting predicates should live apart from it, and the dead entry points should go, without changing what the grid or any cell shows.

Today BufferImage keeps a private set of helpers in its source file: nibble, pair_index, the shared one- and two-character text tables, and form_text, which maps a CharForm and a hex text to the shown characters. Printable bytes 0x20 to 0x7E show as themselves and anything else shows as a dot. Those same texts are reached from outside through the static showchar4bit, showchar2bit and char_form members. serial_highlight and header_text are instance members, but only the grid model's ForegroundRole and BackgroundRole branches and the tests ask them. So presentation sits inside the data class. Separately, set_rom_char, set_eeprom_char and set_char(CellPos, …) write a character cell on its own, and probably nothing needs that, since set_data with a form always fills both cells.

I will move the form texts and the two painting predicates into a separate image/buffer_presentation header as free functions. The predicates take the image as their first argument, so BufferGridModel calls serial_highlight(image_, row, col). I am not making them friends or keeping forwarding members, because a second path would defeat the split. set_data and spread then call the free char_form in place of form_text. The shared tables have to stay static in the new unit, so that spreading a whole image still allocates no character texts. The character setters just get deleted. In the same cleanup, the unused readNNbitfile wrappers and Tchip_form's caption_line can go.

Tests that use BufferImage::showchar4bit or f.image.serial_highlight need the new include and free-function calls. They should still pin down several things. A word cell such as the calibration word must produce the expected rom_char. A one-byte HEX load must keep the other half of the word and show the right characters. A damaged digit must still show some byte, and a short text must fall back to a dot. The grid must still highlight the serial range at (1, 1) once incrementing is enabled.